On the DrumSynth face, the "Bend Decay" label under its knob runs over two lines and fills the gap between the knob and the preset box below it. It stands about as close to the box as to the knob, so it reads as the box's name as much as the knob's. The label should sit right under its own knob and clearly nearer to it than to anything below. A test should keep this misreading from coming back, alongside the other names that were once misread.

The test NamesOnceMisreadStandByTheirOwnControls walks a short table of face/control pairs. For each pair it checks one of two placements. With Over, the label stands straight over its control and ends at or above the control's top. With BeforeItsValue, a value box follows the label. Neither placement describes a label that sits under its knob, so DrumSynth's "Bend Decay" has no way into the table. The fix on the layout side puts it in one line of short forms, "Bend Dcy", in the tiny font, right under the knob. The test side needs a third kind of placement.

I'm adding Where::Under. It asks for two things. First, the label stands straight over or under its control, with the label's top at or below the control's bottom. Second, the label has to be plainly nearer its own control than any other item it stands over. For every item in layout.itemFrames other than its own, if the label is straight over or under that item and the item's top is at or below the label's bottom, the gap to that item must be at least the gap to its own control plus a margin. I'm setting that margin to five, roughly one line. Being only slightly nearer would not stop the misreading, because two lines of text between knob and box were ambiguous even when the label technically sat closer to the knob.

The gaps come from the square root of GapSquared, so they compare as real distances and a margin can be added to them. Items that do not share a column with the label, or that stand above it, are skipped, since they cannot be read as the thing the label names. The new case pins down the DrumSynth entry specifically.